The server runs under the process's default open-file limit, so once enough Modbus masters connect it can run out of descriptors. The limit should be raised at startup so the server can hold many master connections at once.

Today main sets QT_NO_GLIB and builds the QCoreApplication straight away, and the process keeps whatever descriptor limit it inherited. Every Modbus master takes a socket, so with many masters the table fills up, and the database file and the logs have nothing left. The listeners probably already keep a reserve of descriptors for everything else. The new test that fills the table and expects accepting to pause suggests that. But with a low ceiling that reserve leaves little room for masters.

I put a call to raiseDescriptorLimit from a new descriptorlimit.h as the very first thing in main, before Qt or the database opens anything. Doing it in main rather than inside a listener means it runs once for the whole process. I still need to check that the helper raises only the soft limit up to the hard limit and quietly keeps the current limit when setrlimit fails. A test should pin down that the soft limit is at least what it was before.